The main window's start-up and shut-down hooks (recent files, settings, stencils, splash window) are never set, so those steps are always skipped even where the parts now exist. The window should connect the parts that exist when it is created, while tests can still replace the hooks.

Today TForm1 carries std::function hooks such as AddRecentFile, WriteSettings and WriteUserStencils. The header comment says they stay unset until those parts are built, and unset hooks are skipped. So even once a part like the recent-files list is available, nothing records a file or writes settings, because no one assigns the hook. I want the window's creation to assign every hook whose part exists. I keep the skip-when-unset behaviour for the parts still missing, and I keep the members public so a test can overwrite a hook with a recorder.

I prefer setting hooks in the constructor over calling the parts directly. Direct calls would remove the seam that tests rely on. The wiring itself lives in the source file and still needs checking there. The header comments have to stop calling these parts "not built yet". A test should check that a freshly created window has the hooks for existing parts set. It should also check that a replaced hook is the one called, and that an unset hook is still skipped without error.